A read query whose answer is huge is taken in whole. It is buffered, copied into rows and JSON text and tokenised, and each of those steps costs a multiple of its wire size. The driver should be able to cap how many bytes a query's answer may bring. Past the cap, the query should fail at once with a clear error. It should not be retried, and the server should not be blamed for it. The read tool should use such a cap.

Today Protocol::receive hands every byte straight to the reader, so the whole answer is held before anyone can react. The place to bound it is at receive. There the bytes can be refused before they are held, rather than measuring records after decoding. I mean to keep a byte budget on Protocol and charge each chunk against what is left of it. The first chunk that would go past the budget makes the connection defunct and sets an over-budget flag. The error says "the answer from <address> exceeds the bound of N bytes". A budget of 0 means no bound. Setting it again resets the count, which also lets the driver lift the bound before it gives the connection back.

In Driver::Impl::transaction I set the bound from a new QueryConfig field and read the flag afterwards. When the flag is set I skip note_failure and the stale check, so the server's standing stays untouched. execute_query returns that result straight away instead of retrying. The read tool sets a 16 MiB cap. The test should pin these things. Exactly the bound is accepted, however the chunks are split. One byte more fails with the defunct state, the flag set and that exact message. Setting the limit back to 0 stops it from counting.